When the shadow date and time put the sun below the horizon, the stencil shadows no longer make sense: the scene is lit as if from under the ground. At night every drawn surface should take the shadow colour at the set transparency, while the background stays untouched. No shadow volumes should be kept in memory during the night. Moving the hour across sunset and back, for example with Shift and the mouse wheel, must give exactly the frame the day showed before. This keeps night views believable and avoids holding volumes that serve no purpose.

Today the modeller frees shadow volumes only in `SetShadowLight`, and only when the light goes from on to off. A light that stays on but points up from below the ground is treated like any other direction change: `shadow_rebuild` is set and every shape's volumes are rebuilt and counted. The stencil pass in `count_shadow_volumes` draws a local `whole_viewport` quad from two places. It uses it for prisms that hold the eye, and again at depth `(far - near) * 0.99999` from `depth_range`, to zero the counts where only the background was drawn. At night the correct answer is simple: every drawn surface is in shadow. Building volumes to learn that wastes time and memory.

Switching the light off at night would free the volumes but show no shadow at all, which is also wrong. My plan is a night state on the modeller, with its own setter. Entering night calls the same freeing loop `SetShadowLight` uses, which I will lift into a shared helper. That loop leaves every entity marked `shadow_rebuild`, and no frame builds volumes during the night, so the first day frame rebuilds them all. For the shading, instead of counting volumes I mark in the stencil every pixel where something lies nearer than the background quad, then reuse the existing darkening quad. For that I will turn the lambda into a member, `fill_viewport(depth)`, and move the background depth into `background_depth()`, so the day path and the night path test against the same plane. I still need to check where the view decides it is night from the date and time, and call the setter there.

There are a few edge cases. The sky shape is drawn at no depth under everything, so it has to stay out of the marking; the test hides it to keep the background check clean. A modeller that is never told it is night should keep its current behaviour. Crossing back into day must not depend on any volume state left from before. I also want a way to measure what the volumes hold, so I plan `bytes()` on the volume struct (using capacities) and a modeller-wide sum.

The test uses a large white box on the 8 December date, whose sunset falls between 16:20 and 16:30. At 23:00 with shadows on, every channel of a drawn pixel must be within 1 of 0.75 × shadow colour + 0.25 × the plain frame, background pixels must be unchanged, and volume bytes must be zero. At noon more than 3000 channels must differ from that fully shaded frame, so real shadows show. At 16:20, Shift plus a wheel notch moves the hour to 16:30 and the volumes go to zero. The opposite notch comes back, and after a redraw the volumes are rebuilt and the frame is byte-identical to the earlier day frame.